When the frequency save command in kovia-batch runs with an output folder and one of its target files cannot be replaced (for example, a folder already sits where allan.txt should go), it should write none of the files. It should also report the unwritable target and exit with status 1. Otherwise users are left with a partial, inconsistent set of results.

Today the batch save of the frequency results probably writes its text files one after another. If a later target turns out to be unwritable, for instance because a directory occupies "lote/allan.txt", the earlier files are already on disk and the run fails midway. What I want is for kovia-batch to check every target before the first write. A refusal on any of them should then end the run with the error and no files created. Checking up front is better than cleaning up afterward. Deleting files already written would be fragile, and it could remove files the user had before the run.

The test builds that situation. It creates a folder named allan.txt inside the batch output directory, then runs runFrequencyCommand on frecuencia_alterna.txt with --nominal, --tau and --salida. It captures stderr and restores Form2 to window_ afterward. It should pin down three things: status 1, a "Cannot create file" message naming the full allan.txt path, and no plain or hidden files in the output directory. Hidden files count too, so a leftover temporary file from an atomic write would also fail the test.